In the MirrorFiles test NothingOutsideTheRootIsReachable, the list of request paths is hard to read. The adjacent literals "download//" and "etc/passwd" sit on one line and look like two entries, though they form one path. Reformat the list so that joined literal is obvious, without changing the cases the test checks.

The loop in NothingOutsideTheRootIsReachable walks a braced list of C strings. Each one is fetched with Get(path), and the test expects a non-200 status and no "secret</" in the body. One entry is written as two adjacent literals, "download//" "etc/passwd", which the compiler joins into "download//etc/passwd". Packed onto a line with other comma-separated entries, it reads like two separate paths. That is misleading, and a formatter would probably lay it out differently anyway.

I keep the literal split rather than merging it into one string. The split probably exists on purpose, perhaps so the doubled slash stands out, and merging would be a content edit, not a layout fix. Instead I give "download//" and "etc/passwd" their own lines, with nothing else on them, so they clearly form one element, and I reflow the other paths around them. The set of paths, their order and the assertions stay exactly as they are, so the test covers the same requests after the change.